Every #define the line engine handles still builds a fresh set of strings for the symbol and its value, then looks the symbol up in the define table once to check for an existing entry and again when it adds a new one. Templates that define hundreds of names pay for this on every directive. #define should reuse its working memory and look each name up only once, without keeping the room of a very long value.

Today HandleDefine gets its DefineParts by value from ParseDefine, so each directive allocates new symbol and value strings, and the value is moved into the entry through SetValue, which takes a std::string. For a new name it calls defines_.Find and then defines_.Add, and Add searches the table's name map again. I want a DefineParts member, define_, that ParseDefine fills in place, so its buffers carry over from one #define to the next. That means ParseDefine takes the parts as an out parameter, and its declaration probably changes with it. Because SetValue takes a std::string_view, the value is copied into the entry's own string and the buffer keeps its capacity instead of being moved out. A value can grow long, probably through substitution. So once the work is done, if the buffer's capacity is above kKeptDefineValue I swap it with an empty string rather than hold that memory.

I move the body into TakeDefine so that this trimming runs on every early return. The table's Find overload can also report the name's SNameSlot, which I pass straight to Add. This holds only while nothing changes the table between the two calls. The refusal path returns before Add, so that is fine. The slot is null when the name is unknown, and Add then creates it. Tests should check that repeated, redefined and refused definitions give the same output as before, and that a very long value followed by short ones still works.